The wall review only handles a single storey: one pinned or fixed top, one bar spacing per face, one cover and water table for both checks, and no shear check. Real basement walls run several storeys, and their soil face often carries through bars plus added bars. The report should cover every storey and support from the top down. It should accept `upper_storeys`, `support=envelope`, mixed `bars_out`/`bars_in`, `h1_sls` and `crack_cover_out`. It should check shear at the supports without stirrups, add review hints and end with an overall verdict. The report tests must pin all of this down.

Today the report prints the base support as section (1) and the span after it. The recommended reinforcement is chapter six, and nothing comes after it but the signature. The test walls are single-storey variants: fixed top, the 2002 edition, 2002 fixed, light bars, high grade, deep, cover, too thin and above ground. The arithmetic test takes each substituted line, looks up its formula by the printed text, recomputes it and compares to the last printed digit. So every formula the engine starts printing needs an entry in the formulas map. That covers the summed area of two bar sets (Σπ·d²/4·1000/s), the equivalent diameter Σni·di²/Σni·ν·di, the design shear γ0·(γG·VG＋γQ·VQ), βh＝(800/h0)^(1/4), and the unstirruped capacity 0.7·βh·ft·b·h0.

I'm adding walls that exercise the new options rather than leaning on the defaults. "three storeys" is the plain multi-storey case. "two storeys envelope" combines envelope support with 通长＋附加 bars on the soil face and its own crack water table. "2002 envelope" puts mixed bars on the inner face and a separate crack cover under the old edition. "four storeys fixed" is a fixed top over four storeys. "shear" is sized so the shear check fails, and "thick" is thick enough that βh drops below 1. I append them so the existing indices stay put; the edition cases refer to kWalls by index. Two existing walls gain a field each: light bars gets a depth and cover gets a thickness. That probably keeps them out of a shear failure or an insufficient section, so they still produce the lines they were written for.

A section that is 截面不足 now skips the crack check, so "too thin" has fewer substituted lines. It gets its own lower threshold of 15, next to 10 for "above ground" and 25 for everything else. The edition test asserts the skip itself: the insufficiency sentence is present, and no σs or wmax line appears.

The new multi-section layout could let one moment be rounded differently in two places. I'm adding a test for that. The number after ＝ on the "M＝" combination line must match, as text, the operand of the αs line. Likewise, the Mq or Mk result, cut before any parenthetical note, must match the moment in the σs line that divides by As,p. A zero-moment section resets both to "0". Each wall must compare at least once, so a renamed prefix can't make the test pass vacuously.

The order test now expects the span first, with its x position, then the base support. After the sections comes chapter six on shear, citing GB/T 50010-2010 第6.3.3条, with the Vc line for βh＝1 and h0＝242. Then the recommended reinforcement as chapter seven, span before base. Then review hints as chapter eight, which names GB/T 1499.2-2018 for the withdrawn HRB335. It finishes with "结论：不满足要求（底部支座配筋）。". For the fixed top, section (1) is now the top support. The 2002 case must say it is a 2002-version review and cite 第7.5.3条. It must not mention the current code, the HRB335 warning key or the hints chapter.

The new cases pin the storey labels (第1层跨中, 第1层底楼板支座, …), the two-face bar sentence and the h1,sls lines. They also pin the crack cover c＝30 with cs＝30＋0, the shear failure advice, and βh＝0.8959 for h0＝1242.

Elsewhere, the JSON's sections become an ordered array with names, storeys and shear are added, and warnings plus a top-level ok close it. So the CLI test's key order and ending change too, and the CLI gains faults for bad bars and support values. The benchmarks should gain a three-storey envelope case.